Two tests each build the same registered multi-port array device by hand. The steps are logging a management link into the array on port 5001 with patient limits, setting the heartbeat, poll timing and context, and starting the device. The copies are already drifting apart. The test helpers should offer one shared way to get such a device, so tests stay consistent and shorter.

Today the PNPArrayDevice test and the RouterNetworkUnits test each build an ESAMgmtServer with patient login limits {30, 30, kPatientWait} at the array's address, port 5001. Each logs it in, makes an ESAMPDevice with a 100 ms heartbeat period and a chosen heartbeatMilliseconds, sets it in the manager's deviceContext with a 50 ms pollPeriod, hands over the server and calls InitializeDevice. They differ only in the miss window (1000 ms versus kPatientWait) and in how they report failure: one uses ASSERTs, the other returns false from a lambda. So I am declaring a helper next to ServiceCollaborators in the shared test header that takes the manager, address, serial and heartbeat milliseconds.

The failure handling has to serve both callers. ASSERT_* cannot be used inside a function that returns a pointer. Instead the helper records failures with EXPECT_EQ/EXPECT_TRUE and returns null, and callers check for null. If the login fails, the server is never released into the device. If SetMgmtServer fails, InitializeDevice is not run. Both callers then drop their local copies of the patient limits. The existing tests are the check: the array still reports and is then removed after three missed heartbeats, and the router test still finds the array's first status.